Three database backends (ODBC, Postgres, and one more) each copy a ColumnInfo into a FieldInfo field by field inside tableMetadata. Any new field or mapping fix has to be made in every copy, and the copies can drift apart. I want one shared mapping so all backends report column metadata the same way.

Today OdbcBackend::tableMetadata, PostgresBackend::tableMetadata and a third backend's tableMetadata each loop over their columns. For every column they fill a FieldInfo by hand: name, type, definedSize, precision, scale, autoIncrement, nullable, and baseSchema, baseTable and baseColumn taken from the column's schema, table and name. The blocks are identical. I am pulling that mapping into a single fieldFromColumn(ColumnInfo) helper that each loop calls. Adding a FieldInfo member later then means editing one place. I'd rather have a free helper than a base-class method, because the mapping needs no backend state, and probably one of these backends sits in a class that doesn't share the same base. Where the helper lives and how each backend reaches it still needs a look.

The behaviour must stay exactly the same. That includes ODBC's early return that uses recordset fields when the column list is empty, the index lookups, and the no-such-table error. A test should build a ColumnInfo with every member set to a distinct value and check that each FieldInfo member comes through, with baseColumn equal to the name. It should also check that tableMetadata gives the same fields as before in each backend.